After a CSV import finishes, the view's status bar says nothing about it. The operator has no quick confirmation of how many channels came in or from which file. The same gap exists after Save and Load. A short completion note is wanted in the status bar, for example "N channels imported from file.csv". It should sit beside any note that is already showing rather than wiping it out.

Right now `importCsv` records the "Import CSV" step, shows the import report only when `ImportReport` returns text, and beeps. A silent import gives no visible confirmation in the window. Saving and loading get the same kind of note through shared helpers, so I'll use those here too instead of formatting status text by hand. I take the current note with `StatusNote(m_view)` before recording the step, because filling the rows can set a note of its own, such as the editor-closed message. After recording I call `ShowDoneNote` with the count from `ChannelCount` over `imported.taken.size()` and the file name. That way the earlier note can be kept next to the new one.

`exportCsv` also has a loop that asks `hasData` for each row, until one holds data, to decide whether anything is worth exporting. That check reduces to `ChannelsHeld(table) == 0`, so I'll use the helper and stop repeating the count. Tests should check the status bar text after an import. They should also check that a note already showing survives it, and that the report still appears and the beep still sounds.